The order window's item grid is built only the first time the window is shown and then reused. Its columns, widths and read-only or colour settings carry over from one showing to the next, and only the price column is revisited. I want the grid laid out fresh from its column definition every time the window opens, with the price column still editable or locked as the configuration says.

Today ColunasItens builds the column table only when XRDBGrid2->ColumnCount() is zero. On later shows it touches only the Preco column. It computes the wanted ReadOnly and Color from m_c->precos.digPreco and returns early, without calling LayoutChanged, when the column already matches. Any other change a column picks up between shows therefore persists, and a grid whose price column already matches never gets its layout refreshed. The build-once guard was there to avoid measuring every header again before painting. I am accepting that cost so that each show starts from the definition.

I prefer ClearColumns followed by rebuilding from the static table over resetting each existing column's width, read-only flag and colour in place. Resetting in place would keep the construir branch and the early-return comparison, and the two paths could drift apart. After the rebuild I set Preco's ReadOnly to !digPreco and its Color to corJanela() or kCorBotao, then always call LayoutChanged. Anything that holds TXRColumn pointers across shows would be left dangling by the rebuild, so callers still need a look. The test whose stated premise is that the grid keeps its columns from one show to the next no longer describes the design, so I drop it. Any later test should pin that after toggling IDDIGPRECO between S and N and re-showing, Preco's ReadOnly and colour follow the setting and Qtde stays editable.